The downloader does not keep a record of which submissions it has already fetched. A Sync walks every page of every folder and checks each file on disk again, even when nothing new has been posted. A file the user moved or renamed gets downloaded a second time. The goal is for the program to remember downloaded submissions by their number. It should be able to skip submissions it has already archived, and a quick Sync should stop listing a folder once a page holds nothing new. Files that are already on disk should be entered in that record too, so it fills in over time.

Today the listing client asks two things of each link. acceptSubmission runs the type and rating filters, and then it looks for the file on disk under its computed name. It returns only a bool saying whether the submission was queued, and readSubmissions ignores that value. Nothing in the listing can tell whether a submission was fetched before under another name or folder. Nothing can say whether a whole page is already known, so a Sync always walks to the last page.

I want the listing to stay ignorant of how the archive is stored. I will give ListingClient a read-only lookup through setArchiveLookup, as a std::function over the submission number. The Session owns the archive and wires contains() into that lookup. Writing stays out of the listing. It emits existingFileFound with an ArchiveRow, and the Session connects that signal to the archive only when it is not a dry run. acceptSubmission changes to return an EntryStanding, so readSubmissions can collect one standing per entry. A malformed entry counts as New, so that an unreadable entry cannot end a quick listing. The page is then handed to pageEndsQuickListing. The archived helper guards numbers of 0 or less and a missing lookup.

The archive should be asked only when skipArchived or quickSync needs the answer, or when a file is found on disk, since the lookup costs time on every link. The Downloader's fileStored signal will now carry a row, so the connection to Session::fileStored needs an adapter. The archive has to be opened when a job starts, read-only in a dry run. Tests should pin these points. An archived number is skipped only with the switch on. A quick Sync stops after a page with nothing new but not after a page with a malformed entry. A file on disk that the archive lacks is reported, and a dry run never writes.